The main window test file, like several other sources and tests, no longer follows the project's formatting style. Access specifiers sit at column zero, several assertions run well past the usual line length, and trailing comments are aligned inconsistently. That makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought back in line with the agreed style. No test, expectation or behaviour should change; only the layout should.

Right now `MainWindowTest` writes `protected:` flush against the left margin. Its `TearDown` is spread over three lines even though it only calls `window.reset()`. A handful of expectations are single long lines: the frame-top check against `availableGeometry().top() + 10`, the ticker label width built from `gbkLength(notice)` and `widthPerByte()`, the twelve-entry `programs` array on the software page, the pressed-versus-normal picture comparison, the `whileModuleOpen` lambda, and the about window's title label check. The trailing comment after the `advertSlot(4)` click also does not line up with the comment on the next line.

None of this is a functional problem. The same drift shows up elsewhere. There are the `FakeShell` fixture comments and its `private:` label, the one-line `site` and `gbk` helpers, `centredOnScreen`, the `PictureButton` paint code with its nested ternary, the `AboutWindow` title label, and the offline preview and web window tests. So I'd rather run the formatter over all of these together than tidy this one file by hand. Hand edits would almost certainly disagree with the tool in small ways, and the next formatting pass would reshuffle them again.

The formatter's output here follows a few rules. Access specifiers are indented by two within a four-space body. Over-long calls break after the first argument group, with continuation aligned under the opening parenthesis. Brace-initialised arrays are packed into aligned columns, which is why `"lt",  "II"` gets an extra space. Consecutive trailing comments are aligned to each other. Short functions written inside a class body, like `TearDown`, collapse to one line. Free `inline` functions such as `site` and `gbk` are expanded onto separate lines instead. That asymmetry looks odd at first, but it is consistent with an inline-only rule for short functions, so I'll accept it rather than fight the tool per file.

I need to watch that nothing semantic moves. The Chinese object names like `图形按钮_` and `标签1`, the `QStringLiteral` contents, the `std::vector<std::string>(12, ...)` expectation and the `736` x position must stay byte-for-byte the same. The `<< name` and `<< "..."` failure messages must remain attached to the same assertions after wrapping. In the preview test, the `AssertionFailure()` stream chain is split across lines, and it has to keep the same message text. The nested ternary in `PictureButton::paintEvent` is only reindented, so its precedence is unchanged: Pressed when down, otherwise Hover when under the mouse, otherwise Normal.

Some lines, like the loop over `"标签2", "标签3", "标签4"`, come through untouched. That is fine; I'll trust the tool's width calculation rather than force a break. Comment realignment in `FakeShell` also shrinks columns that used to be padded wide to match across the struct. That is expected, because alignment now only applies within runs of consecutive lines.

For verification, there is no new behaviour to pin down. The whole test suite has to build and pass exactly as before, which covers the main window, the fake shell fixture, the offline preview and the web windows. A second run of the formatter over the same files should then report no changes, which confirms the tree is stable under the style and will not churn on the next edit.